If a named pipe sits where the parental lock's files belong (user/locks.dat and user/jiazhang.dat), loading the lock at start-up should not block waiting on the pipe. The program should start with the factory lock code in force. A test should pin this behaviour down.

This test file already checks how ParentalLock::LoadLockFiles reads the lock files. For example, a lock loaded from the copy opens with "copy". It does not yet cover a FIFO standing at either path. If the loader opens such a path and reads it as an ordinary file, it probably waits for a writer that never comes, and the program never starts. Whether the loader checks the file type before it reads still needs a look. The test is the part I am writing here.

I put a pipe at both paths at once, call LoadLockFiles, and assert that code.isDefault(). Afterwards I remove both pipes so the next test starts clean. I create the pipes with HostileFiles::makePipe, the same helper the display-mode, character-record and text-file tests now use for their pipe cases. That keeps this hostile setup the same across tests. If loading blocks, the test hangs, and the test runner has to flag that as a failure.